When the Influx spool has nothing to send, the shipper thread wakes every poll interval, even when idle. The spool also forces each record to disk and truncates itself after every fully sent batch. Together this is constant, needless wakeups and disk syncs. I want an idle shipper to sleep until a record arrives or it is stopped, and I want spool writes to be much lighter, with no data loss when the process is killed.

Today run() calls shipOnce(), and when that returns 0 it sleeps POLL_MS and tries again, forever. stop() only sets the atomic stopping_ and joins. I'll add a mutex and condition variable. add() sets an added_ flag under the lock after spooling and notifies. The idle branch waits until added_ or stopping_, then clears added_. stop() must set stopping_ while holding the same lock before notifying. Otherwise a wakeup could slip between the predicate check and the wait, and join would hang. added_ starts true because the spool may already hold records from before a restart, so the first pass must look. Clearing it after waking is fine because shipOnce runs again before any further wait.

On the spool side, writeWhole stops syncing except for the compaction copy that replaces the file. commit() truncates only once the file has grown past CUT_SIZE, so tests can no longer expect an empty spool file after sending. They should check pendingEntries() instead, and the header comment needs updating to match.